The element-type dispatch in `visitElementType` repeats the same width switch three times, once each for float, signed and unsigned integers. Each copy lists the visitor call for its widths and then falls through to `return false`. That copying makes it easy for the three branches to drift apart and makes it tedious to add a code or change a width. Behaviour must not change: float32, float64 and 8- to 64-bit signed and unsigned integers are still visited, and every other dtype, including float8, float16 and odd widths, still yields false.

Right now `visitElementType` switches on the dtype code, and inside each code it switches on `dtype.bits`. Float maps 32 to float and 64 to double. Int and UInt map 8, 16, 32 and 64 to the fixed-width types. Any width not listed falls out of the inner switch and returns false. The three inner switches are the same except for their types, and Float has no 8 or 16 case because there is no C++ type the rules read as a cast for those widths.

I'll pull the width switch into one template that takes the four types for widths 8, 16, 32 and 64, plus the visitor by reference. Float has gaps at 8 and 16, so I need a marker type for "no element at this width". An `if constexpr` check on that marker lets the lambda return false without ever instantiating `visit` with it. This matters because `visit` is a generic lambda, and calling it with the marker would either fail to compile or wrongly be treated as a valid element. Using the marker keeps one switch for all three codes, where the other option is to leave Float as its own special case.

The edge cases are widths other than 8, 16, 32 or 64, which hit `default: return false`, and float8 or float16, which hit the marker and also return false. That is what happens today. `visit` is passed as an lvalue reference, which is fine because it is only called, never forwarded. A test should check the full table: float32 and float64 visit float and double, the integer codes visit the correctly signed fixed-width type at each width, and float16, int128-like widths and other codes return false without calling the visitor.